The window entry points for laps, remaining metres and time correction still carry German function names, unlike the English naming used elsewhere in the code. The time-correction hook takes a bare integer mode, where only the value 1 means "close after saving", so callers have to remember what the numbers mean. I want these entry points named consistently, and the correction hook should say plainly whether runners are being added or one runner is being corrected. The lap analysis double click, which opens the remaining-metre capture for that runner, should also be pinned by a test.

Today the time-correction hook passes two ints, tag and modus. `addRunner` calls it with -1 and 0, and `correctRunner` calls it with the selected start number and 1. `TimeCorrectionWindow` sets `m_closeAfterSave` from `modus == 1` and uses `tag < 1` to choose between "Zeiten neu erfassen" and "Zeiten korrigieren". The mode is really a choice between two tasks, so I am replacing it with a scoped enum, `TimeCorrectionTask`, with the values `AddRunners` and `CorrectRunner`. I am also renaming `tag` to `startnummer`. The title logic still depends on the start number, so an add call keeps passing -1. A forward declaration of the enum in the window header is enough there.

At the same time I am giving the German-named openers English names: `openTimeCorrection`, `openErrorListEditor`, `openSplitTimeImport`, `openRemainingMetreCapture`, `openLapAndRemainingMetreCapture` and `openLapAnalysis`. Each caller has to follow: the main window's command table and capture-entry dispatch, the hook setup, and the tests that call the old names. The user-facing strings and the client-mode refusal message stay as they are. Any remaining references to the old names still need a search.

In the lap windows test I am adding a case for the double click on a lap cell. A single-shot timer catches the modal `LapEntryDialog`, reads its start-number edit, and closes the dialog with Escape so the test does not hang. I click once before `mouseDClick` so the press sequence looks like a real double click on the same cell, `item(0, 1)`. The test expects "1", the runner the analysis has just listed, so the dialog must show the runner as soon as it opens, not after some further step.